The preferences dialog's handlers for its font list, sound and toolbox switches, OK, Cancel and Defaults are all members of the one large dialogue class. That class also holds every panel's controls, so this dialog cannot be read, changed or tested apart from the rest. The dialog's only entry points, a "is this mine?" check and a "run it" call, cover just its field commits and need that whole object passed in. Each dialog should own its actions and route every selector, buttons and fields alike, with what the user sees staying the same.

Today a single helper, Traite, takes a TableauDialogue pointer and a selector. It walks kNombresPrefs, then kValeursPrefs, then checks the font-size selector. On a match it commits the field through a pointer to member such as dialogue->*n.zone, or dialogue->PREzoneCorps for the size. A null dialogue is the trick that turns the same walk into a plain query. That is how EstActionDePreferences and ActionDePreferences share one body. The button handlers are separate: PREnomsPolicesCBP, PREsonCBP, PREoutilGroupeCBP, PREok, PREannuler and PREdefaut are TableauDialogue members that reach their controls as data members. How their selectors get routed probably sits somewhere in that class, and I still need to check where.

The cause is that the controls live as fields of one object. Every handler has to be a member to see them, and every caller has to hold that object. The about box has the same shape, with ABOinitDialogue and ABOok, and so do the panel's handlers. I mean to move all of them the same way.

I'll reach each control through a free accessor, so PREdialogue(), PRElistePolices(), PREson() and the rest take the place of the member fields. The handlers then become free functions with the same signature, taking an ns::Object*. Each dialog gets a small table that maps a selector string such as "PREok:" to its handler. One lookup answers the query and one dispatch runs the handler, both using a shared helper that the about box will also use. Keeping the null-dialogue trick no longer works, because there is no dialogue to pass. Pointers to members would also drag the class back in. So the field-commit walk takes a plain executer flag instead, and the "is it mine" check becomes "a table entry, or a field selector". The entries of kNombresPrefs and kValeursPrefs must then hold a callable zone in place of a member pointer, which means those tables change too.

Behaviour has to stay the same in the details. The accessors can still return null, so every guard stays: commitEditing, setHidden on PREprochainLancement, and indexOfSelectedItem. A count field is still held to 1 through kNombreMaxRangs. A gutter value still fires SimuleAppuiToucheFn only when its commit succeeds. The commit walk still returns false for a selector it doesn't know. Button selectors and field selectors are different strings, so checking the table first and the fields second never sends one selector to two places. PREannuler calls PREinitDialogue, which must become a free function as well.

Other code has to follow. The header is now the dialog's own, and it includes the action-table helper and the accessor header. Callers of EstActionDePreferences and ActionDePreferences move to EstActionDesPreferences and ActionDesPreferences, which now take the sender. Whoever routed the button selectors through the class must now route them here. The about-box file gets its own table for "ABOok:", and the panel's validations name their zones through the new accessors, such as PANzonePositionX.

A test should check that the query is true for all six button selectors and for every field-commit selector, and false for an unknown one and for "ABOok:". The query must not commit any field or press any button. Dispatching "PREdefaut:" should reset the provisional values to factory settings and update their fields. "PREoutilGroupeCBP:" should show the next-launch label only while the choice differs from the stored one. "PREok:" should write the preferences, hide that label, close the dialog and stop the modal loop.